When the viewer compares two sequences, the plot is still shown as a grid of stored cells. Zoomed in, it cannot show exactly where the diagonal runs lie, and hovering gives no account of the run under the pointer. Such a plot should be drawn from its runs at every zoom, and the status bar should describe the run at the pointer. Changing the minimum run should show the matching runs without throwing away the zoomed part the user is looking at. Loading an ordinary plot afterwards must still behave as it does today.

Today PlotViewState knows only a DotPlot and the CellStore it shows. SetPlot points shown_ at the plot's cells, resets minimum_run_ to 1 and fits. Frame takes its size from ViewFrameOf on the plot. Picture calls MakePlotPicture with shown_. DescribeCellAt calls DescribeCell. Everything runs through cells. For a plot found by searching two sequences, the runs themselves are the exact content, so drawing from cells throws away precision. The load result now carries a RunPlot, and the window needs a way to hand it to the view.

I'll keep the runs in a separate runs_ member next to plot_. I won't turn them into a CellStore, because that would bring back the same loss of detail. When runs_ is set, Frame takes its lengths from the runs, each raised to at least 1 so an empty sequence still gives a usable frame. Picture uses MakeRunPlotPicture and DescribeCellAt uses DescribeRunCell. The plot is still stored because it holds the lengths and the sequences' context. SetPlot has to clear runs_, or an ordinary plot loaded later would be drawn from stale runs.

SetRunPlot routes through SetPlot and then attaches the runs, but only if a plot was actually set. Null runs show nothing. minimum_run_ comes from the runs. The window passes keep_region when the same files are reloaded, for example after a search at a new minimum run. In that case I restore the previous region only when all of these hold: the user had zoomed (not fitted), both plots have the same lengths, and the old plot was either runs or exact. A coarse old plot's region is probably not worth keeping. In every other case it fits. SetRuns swaps in runs filtered at a larger minimum without touching the region. It refuses when no runs are shown or the new runs are null, so the window can call it blindly. TPlotView needs matching wrappers that redraw and report the pointer, and the header needs the member and declarations.

Tests should pin down several things. Frame reflects the run lengths, with zero clamped to 1. SetPlot after SetRunPlot drops the runs. SetRuns returns false without runs and updates minimum_run_ otherwise. keep_region preserves a zoomed region on a same-size reload, but still fits when the view was fitted, the sizes differ, or the previous plot was coarse. The pointer description should come from the runs when they exist.